Deeply nested inline variable definitions, where each definition is written inside another, are not limited. Today a long enough chain, thousands deep, can exhaust native resources and crash the session instead of failing cleanly. Such input should be rejected with error -60, as other over-deep nesting already is. Variable frames should also be saved on the session's shared stack rather than on a private list of the variable store's own.

Currently TVdbVariables::PushFrame appends a Frame of count_, base_ and owner_ to its own frames_ vector, and PopFrame takes the last one back, returning early if the vector is empty. Meanwhile, TVdbCoreCoder::DefineVariable calls Run once per nested definition with nothing counting the depth, so a deep chain of "{va = {vb = ..." keeps recursing. I will add a definition_depth_ counter on the coder. Once it reaches kMaxNesting, DefineVariable reports error 60 and returns before calling Run. The counter is incremented before Run and decremented after it. A test with 3000 nested definitions should make Translate return -60.

For frames, the services object now owns a TVdbStack, and the sorter uses it too. The variable store gets a SetStack hook, called from the TVdbServices constructor. When a stack is set, each frame is packed into 9 bytes: count_ and base_ as four little-endian bytes each, then owner_. PopFrame unpacks them and returns early if Pop fails, matching the old empty-list check. I keep frames_ as the fallback for a store that has no stack. Other callers of PushFrame and PopFrame probably need a look to confirm that frames still nest properly with other users of the shared stack.